The check that tells whether a game folder's config.lua holds other data keys than the key file in the sources keeps its own copy of how both files are read. It repeats the key-file read and the bounded config.lua read, with its own error handling and messages. Its answer and its errors can then drift from what a real write into that folder would decide and report. The check should read each file exactly as a write does, from one shared place, and give the same errors a write gives. It should still write nothing.

Two code paths read the same pair of files today. `GameFolderWriter::keysOf` handles the key file inline. If it exists, it must be a regular file after following a link, and then it goes through `readFile` and `FolderKeys::parse`. For the folder, a local lambda reads config.lua through `readBounded` with `FolderKeys::MAX_CONFIG_BYTES` and the label "a config.lua of write_game's", then calls `FolderKeys::fromConfig`. Separately, `FolderKeys::folderHoldsOthers` does the same work again. It reads the key file through an `ifstream`, reads the config through `io::readRegularFile`, and maps `EFBIG`, `ELOOP` and `EINVAL` to its own messages. Every rule, such as following a link for the key file but not for config.lua, or the byte bound, therefore lives in two places. The two copies can disagree, and the error text already differs in form.

The fix is to give the reads one home in the writer's file. I'll make two free helpers. `keysOfSources` takes the key file, follows a link, and fails unless the target is a regular file. `keysOfFolder` takes config.lua and reads it only as a bounded regular file. `keysOf` then calls them in place of its inline code and the lambda. The comparison becomes a const member, `GameFolderWriter::holdsOtherKeys`. It first fails if `source` is not a directory. It returns false when either file is missing, judged by `symlink_status` as before. Otherwise it returns whether the two key sets differ by `sameAs`.

I could instead have moved the helpers into `FolderKeys` and kept `folderHoldsOthers` static there. But the read that decides a write is the writer's, and `readBounded` and `fail` already live on that side. Putting the check on the writer keeps the "as a write reads it" promise true by construction. That lets `folderHoldsOthers` be deleted, along with the includes only it needed in that file: `io/FileSystem.h`, `<filesystem>`, `<fstream>`, `<sstream>`, `<cerrno>` and `<cstring>`. Its doc comment moves to the header next to `holdsOtherKeys`, with a note that it writes nothing.

The caller, `keysDiffer`, now builds a `GameFolderWriter(source, game, std::string())` just to ask the question. I still need to confirm that the constructor touches nothing on disk and accepts an empty third argument. Its exit codes stay as they were: 0 when the keys differ, 1 otherwise, with exceptions caught as before. The errors for an oversized or non-regular config.lua now come from `readBounded`, so they match what a write reports.

Tests should cover these cases:
- A missing key file and a missing config.lua each give "not differing".
- Equal keys give 1 and different keys give 0.
- A key file that is a link to a regular file is followed.
- A key file that is a directory fails, naming the file.
- A config.lua that is a link, or larger than the bound, fails with the same message a write gives for that folder.
- A source path that is not a directory fails.

One more test should show that `keysOf` still refuses a folder with other keys, and still adopts the folder's keys when no key file exists.